The link-based GPIB drivers have no way for a caller to change a device's I/O timeout after opening it, so ibtmo is missing. Add support for changing the timeout on an open device, rejecting invalid timeout codes, and make it behave like the simulated and VISA drivers.

LinkDriver already guards descriptor-based calls with Refuse. Refuse fails with EDVR when the descriptor is not the open device, and with EARG when the count is negative or the buffer is null with a positive count. The link drivers probably read their deadlines from timeout_s_, which the Prologix setup also passes to Answer. So ibtmo should go through Refuse with a null buffer and a zero count, which leaves only the descriptor check active. It then rejects codes that IsTimeoutCode refuses with EARG, converts the code with TimeoutSeconds into timeout_s_, and finishes with kStatusCmpl. I use the shared IsTimeoutCode instead of a local bound such as the kMaxTimeoutCode the simulator used to keep. That way every driver takes the same set of codes.

Edge cases: a closed or wrong descriptor must fail with EDVR and leave timeout_s_ unchanged, and an out-of-range code must fail with EARG. Tests should cover those two failures, a valid code changing the deadline of later reads, and matching status and error across the simulated and VISA drivers. The declaration probably also needs adding to the header.